The File menu needs a recent-files list that survives restarting the program. Today, closing and reopening the program loses any memory of which design files were used. The list should be most recent first, kept in the settings file along with the window geometry, and restored at startup.

SettingsSession already does a round trip through the settings file. On construction it calls ApplySettings on the current design, calls main_.ApplyOptions, and restores the main window geometry. In Write, triggered by exitConfirmed, it takes the geometry and design settings back and writes the file. The main window is getting a recent-files list, exposed through RecentFiles() and SetRecentFiles(). The session has to move that list between settings_.RecentFiles and the window, the same way it handles geometry. The settings record and its reader and writer probably also need a RecentFiles field holding a vector of strings, so that still needs a look.

I want to keep the session as the only code that touches the settings. TfmMain should not read or write that file itself. At startup I push the saved list in with SetRecentFiles, which is presumably where the menu gets rebuilt. I do this before SetGeometry, alongside ApplyOptions. On exit I copy RecentFiles() back before WriteSettings. A test should pin down that the list round-trips with its order unchanged, that an empty list leaves the menu without recent items, and probably that files which no longer exist stay in the list until someone opens them.